The naming and key-check tests do not run on Windows. One test checks that an encrypted result keeps the source file's 0600 permission bits. On Windows, files take their permissions from the folder they are in, so that check has no meaning there. The wrong-key message expectations also no longer match what the engine reports: the message now ends with the name of the file that failed to decrypt. The tests should build and pass on Windows and on POSIX systems alike, and should expect the message as it now reads.

The test ResultKeepsTheSourcePermissions calls stat and compares st_mode & 0777 against 0600. That is POSIX permission semantics. On Windows a new file takes its access from its folder, so the assertion cannot express anything real. I want the test left out of the Windows build rather than rewritten with a weaker check. An #if !defined(_WIN32) guard around the whole test, with a short comment saying why, keeps the POSIX coverage unchanged. Any Windows-specific behaviour, such as attributes or files held open, probably belongs in separate Windows tests that use the new wintest helpers. I should not try to fold it into this one.

The KeyCheck test pins the exact text of the error shown when the key or cipher is wrong. The engine now appends a newline and the source path to "The key you entered does not appear to be valid!\nOr it is not encryption file by <name>!". This helps when a batch fails on one file among many. So both expectations need the suffix, built from dir.file("a.txt.kvn"): the AES case for wrongKey and the loop over the other ciphers. The path must come from dir.file and not be written as a literal. TempDir now produces a different kind of path on Windows, with a random kvn-test-N name under the temp directory, and the engine shows the path as it was passed in. Whether that path keeps forward slashes or is backslashed is worth checking against the engine code.

The rest of the test should still pin that only one message is posted, with caption "Error:" and style MB_OK | MB_ICONINFORMATION. It should also check that m_nFileIndex stays 0, that no file is created even in replace mode, and that the .kvn source is left byte-for-byte intact.